The editor's Edit menu and toolbar offer Undo but no Redo. Once users undo something, the only way back is a keyboard shortcut that the editor handles internally, and nothing in the menu tells them it exists. We want a Redo command next to Undo, reachable by Ctrl+Y. It should be enabled only when the focused rich editor is writable and has something to redo, and it should redo the last undone action in that editor. This matches what people expect from any text editor.

Right now the Commands table defines EditUndo1, Ctrl+Z with image index 3, and connectEditActions wires it through the onEditor helper so it acts on whichever TJvRichEdit has focus. trackFocus connects the focused editor's copyAvailable and undoAvailable signals to updateEditActions. updateEditActions then enables EditUndo1 and JvEditUndo1 from writable and document()->isUndoAvailable(). Redo has no action and no availability tracking at all, so users can only redo through the editor's own key binding.

I'll follow the Undo pattern exactly. I add a Command entry for EditRedo1 just after EditUndo1, with "&Redo", a hint, Ctrl+Y and image index -1, since I have no icon for it. It also needs a QAction pointer member declared in the header. In connectEditActions I connect its triggered signal to onEditor calling editor->redo(). Doing this inline, rather than through a named local like undo, is fine because nothing else reuses it. In trackFocus I also hook redoAvailable to updateEditActions, so the action's state follows the undo stack. Otherwise it would only refresh on focus changes and when copy or undo availability changes. In updateEditActions I enable it under the same conditions as Undo, with isRedoAvailable instead of isUndoAvailable. I'm deliberately not adding a JvEditRedo counterpart. Whether the second action set needs one still needs a look.

Edge cases: with no focused editor, the null check keeps it disabled. A read-only editor keeps it disabled even if the document has redo history. Ctrl+Y should not clash with anything else in the table; I should confirm that. A test should pin down four things. After an edit and an undo, the action becomes enabled. Triggering it restores the text and disables it again. It stays disabled when the editor is read-only or when focus leaves the editors.